When every monitor runs its own show and a password is set, pressing Esc on a secondary monitor should bring up the password prompt once, on the primary monitor. That prompt must keep the keyboard focus while the other show keeps playing. Today the secondary monitor's show can take the focus back when it shows or comes to the front, so the user cannot type the password.

Today Show, when not in preview, activates the window. BringToFront raises the monitor windows without activation, but it then calls SetWindowPos on the main hwnd_ with HWND_TOPMOST and no SWP_NOACTIVATE. So any show window that comes to the front takes the focus. That covers a secondary monitor's show that keeps moving behind the prompt, and even the primary's own show. The prompt is ours, yet it loses the focus. I want a passive mode for the windows of monitors other than the primary. The runner can set it for every show index above zero. In that mode Show uses SW_SHOWNA for the monitor windows and the main window and skips the activating path. BringToFront always adds SWP_NOACTIVATE.

Passive alone isn't enough, because the primary show's BringToFront would still grab focus from the prompt. So I check whether the foreground window belongs to our process and skip activation then. This still lets the show take the focus back from other programs. I don't want to drop activation entirely. The primary show has to keep taking focus from foreign windows. The runner's comment about show order should also say the others come up without focus. For the test: two monitors, per-monitor shows, a password, and the right-hand show advancing. Esc there should give exactly one visible prompt, on the primary monitor. The right show should keep changing, the prompt should stay in the foreground, and the right password should end every show.